The surah banner titles are shrunk to fit by stepping down half points from the largest size and measuring each one. Every size measured builds a new font engine, which is slow. The title should still land on the largest half-point size that fits, without all that measuring.

At present bannerFont starts at Device::pick(15, 25) and drops in half points while QFontMetricsF says the text is wider than the label, stopping at 6. Each try builds its own Qt font engine, so a long title costs many engines. I plan to shape the title once with HarfBuzz to get its advance in ems. Multiplying that by pixelSizeFor, which now takes a qreal, gives a close guess at the fitting size, and then Qt only has to confirm it and check the near neighbours. The guess can be off by a fraction of a pixel, as it matches Qt's advance only to within a 64th of a pixel a glyph. So I measure upward while the guess is within a pixel of the width, or step down if the guess turns out too wide. The result still keeps to the 6-point floor and the largest-size ceiling.

The file-level test, in the file with the banner-title checks, should pin down the outcome. The title must fit its label width, and half a point larger must overflow unless the title is already at the largest size. In the shaping tests, the em advance should match Qt's measurement within a 64th of a pixel per glyph, at half-point sizes too. It should also be zero for a missing or non-font file.